The font file routines each report success and failure in their own way. Writing returns a struct whose `.ok` and `.message` must be read. Reading returns a struct whose `.result` must be compared against a `ReadResult` value. Encoding and whole-file replacement return a bool and fill a caller-supplied error string. Every caller, and every test, has to remember which form it is dealing with. I want these routines to share one outcome form that can be tested directly for success and that carries the failure message. The goal is fewer ways to check results wrongly and less boilerplate at each call site.

Today `WriteFontFile` hands back a `WriteOutcome` whose `.ok` flag callers assert on. `ReadFontFile` hands back a `ReadOutcome`, and the tests compare its `.result` with `ReadResult::Loaded` while reading `.message` separately. `EncodeFontFile`, `ReplaceWholeFile` and `ReplaceWithCopy` return a bool and write the reason into a `std::string` out-parameter, so each caller declares an `error` or `why` local first.

The project already has a `Result<RegularFile>` that converts to bool and exposes `message()`. Following that shape with a `Status` of the same kind makes every one of these calls read the same way: `ASSERT_TRUE(call)` on success, and `message()` for the reason. I prefer this to keeping the structs and adding conversion operators. That would still leave two vocabularies, and the out-parameter functions would stay different.

In this test file the work is mechanical. `WriteSample` and the `ZvkConvert` tests drop `.ok` and the `.result == ReadResult::Loaded` comparisons and assert on the call itself. No message is inspected here, so nothing else needs care.

Elsewhere there is more to watch. The regular-file test used to check `ReadResult::CannotOpen` as well as the message. With a plain success-or-failure status, the kind of failure is no longer a separate field. I need to look at whether any reader, probably the editor's open path, branches on the different `ReadResult` values. If one does, that distinction has to survive some other way before the enum goes.

The tests also want a small helper to get the message from an outcome regardless of state, which I'll call `MessageOf`. A test that expects failure should then `ASSERT_FALSE` before reading `message()`. That way a surprise success stops the test instead of reading a message that is not there, which is why `ExpectFailureNaming` moves from `EXPECT_FALSE` to `ASSERT_FALSE`.

The tests should pin down a few things. Successful reads and writes test true. The exact failure messages stay as they were: "Unable to save font file" followed by the path, and "is not a regular file". `EncodeFontFile` still yields bytes identical to what `WriteFontFile` puts on disk for a font without properties, and to the part before the properties block for one with them.